The pulse-shape (PSD) and charge-integration (CI) setups for Vesk boards each carry their own copy of the same start-up steps: read the memory size, initialise the board, load the parameters. The copies can drift apart. A failed parameter load may be reported and handled differently depending on which firmware type is set up. I want one shared sequence for both firmware types. Each should keep logging to its own module, and both should report the same error when the parameters fail to load.

Today `VESK_InitDPPPSD` checks for a null digitizer, then runs its sequence. It reads the memory size with `GENERIC_ReadMemorySize` and `GENERIC_kMemoryCodes130To135` against `ZarnBoard_Vesk_log`, then calls `VESK_InitBoard`, then `GENERIC_LoadParameters`. A load failure logs "Can't load the parameters of the board" through the file-local `BLOG` macro and returns `DPPL_ERR_PARAMETER`. Only after that does it clear channel 0's enable bits, on families whose row asks for it. The generic file's `setupVeskCI` repeats the first three steps against `ZarnBoard_GENERIC_log`, but it ends with a `loadParameters` helper. That helper's logging and return code still need a look to see how far the CI error path differs.

I'll pull the three steps into a `VESK_SetupFirmware(d, log)` that takes the log module as an argument, so each caller keeps its own log file. Keeping two functions that share only a helper for the memory read would still leave the parameter-failure path duplicated. `VESK_InitDPPPSD` keeps the null check and the family-specific enable clearing, because those belong to PSD alone. `GENERIC_SetupVeskCI` calls the new function directly, and `setupVeskCI` goes away. `BLOG` is hard-wired to the Vesk log, so it can't serve a caller-supplied module. I'll call `c_extendedLogMsg` directly and drop the macro. The header gains a declaration and its comment, and the PSD comment points to the shared step.

A test should pin down three things. CI setup now returns `DPPL_ERR_PARAMETER` when parameter loading fails. Each firmware type logs to its own module. PSD still clears bits 2 and 3 of channel 0's enable register only on family 12.